Clicking a sorting title ("Rayon" or "Produit") re-sorts the whole catalogue and list each time, even when nothing has changed since the last click, and the first click after a list file is loaded is slow. Sorting back and forth between the two titles should feel instant.

Right now sortByTitle builds its field string inline, "Secteur;Rayon;Produit" for Rayon and "Produit" otherwise. It then sorts both d_.catalogue and d_.list from scratch and goes to the first list record. prepareLookups already warms the name lookups after a file is read. It is the natural place to also have each RecordTable work out both title orders ahead of time. The plan is for each table to remember recent sort orders and drop them when records come or go or a key field is written. I am pulling the field choice into a static titleSortFields so that sortByTitle and prepareLookups cannot disagree on the strings.

I am not caching in ShoppingCommands, because the table is what sees the posts, removals and cancels. Orders where two records tie on every key would depend on the order before the sort, so those are not kept. A test has to check a table sorted back and forth on both orders against a full reference sort. The checks should come after a key change, a posted edit, a cancelled edit, a removal, an append and a twin record.